Owner-drawn buttons lose characters in their captions. A caption can be set to text holding characters that code page 936 cannot represent, for example a name such as "Søren". The button paints it through the narrow text path, so those characters show up as "?" or come out garbled, while a normal control shows the same text correctly. The owner-drawn button should paint its caption exactly as the window holds it, in the etched disabled look and in the normal look, so that it matches the rest of the interface.

Right now CShadeButton::DrawItem gets the caption through CWnd::GetWindowText, which returns a narrow CString, and draws it with DrawTextA three times: twice for the etched disabled caption (highlight, then grey one pixel up and left) and once for the normal caption in m_captionColor. FillSolid also calls ExtTextOutA, but with no string at all, only ETO_OPAQUE over a rectangle. The window's text is UTF-16 internally, so narrowing it to code page 936 before drawing is where characters get lost. I also want GetWindowText to narrow explicitly, with "?" for characters that have no code page 936 form, because it is meant for display or logging, so the button cannot keep using it.

The framework is getting a GetWideText on CWnd that returns the window text as a std::wstring with no conversion, documented for owner-drawn captions. The button will hold the caption as a std::wstring and call DrawTextW with caption.c_str() at all three sites, keeping the same rectangles, offsets and m_captionFormat. I could widen the CString again at draw time, but the characters are already gone at that point, so that does not fix anything. For consistency I will switch FillSolid to ExtTextOutW. It passes no string, so its behaviour does not change. CStaticEx::PaintText has the same problem and gets the same treatment in its shadow and main text draws.

A few edge cases. An empty caption: GetWideText returns an empty string when the length is zero or less, and DrawTextW with an empty string draws nothing. The disabled branch draws the string twice, so both calls have to use the wide text or the highlight and grey layers would not match. A test should set a caption containing characters outside code page 936 on an enabled button and on a disabled one, paint each, and check that the drawn glyphs match the text and are not "?". ASCII captions should look exactly as they did before.